The engine's test file for output naming, the conversion driver and the conversion job repeats the same setup in almost every test. Each driver test builds its own scratch folder, recording sink and in-memory deck, then calls the conversion with unsaved settings. The job tests rebuild the same job each time. The naming test is a long run of near-identical assertions. This makes the tests slow to read and easy to get subtly wrong when one is added. I want them shorter and uniform, with exactly the same coverage and failure checks, and with failure output that still names the case that broke.

Today every `TEST(Driver, ...)` but `TakesNoActionWithoutAPresentation` opens with `ScratchDir dir;` and a deck from `testhost::makeDeck(dir.file(...), n)`. It then declares `RecordingSink sink;` and calls `convertPresentation(app, sink, noSavedSettings(dir), options(...))`, so only the deck name, slide count, title-master flag and options differ between tests. The `Job` tests each repeat a scratch folder, a `SilentProgress` and a `ConversionJob` seeded with 1. `OutputNaming` has eight `EXPECT_EQ` lines that differ only in input and expected output.

I'll turn `Driver` into a gtest fixture holding `dir` and `sink`. It gets a `deck(name, slides, titleMaster)` helper and a `convert(app, options)` helper that defaults to `options(1)`, which is what five of the tests pass. `expectCleanFailure` moves above the fixture. The fixture's two-argument wrapper forwards to it with the namespace written out (`enginetest::expectCleanFailure`), so the call reaches the free function and does not resolve back to the member. I prefer a fixture to a free helper returning a struct because the tests use `dir` and `sink` directly afterwards: they check `dir.names()`, `sink.reports` and `dir.file(...)`.

The edge cases are where the shared state differs from what each test had before. `TakesNoActionWithoutAPresentation` used to call `convertPresentation` without options at all. With a defaulted `options(1)` it would quietly change, so I'll pass `{}` explicitly. That is probably what the driver's own default amounts to, but it needs a look. `AMovieOverTheDeckIsRefusedAndTheDeckKept` made a fresh sink on every loop pass. With the fixture's sink shared, I'll clear `sink.reports` at the top of each pass so every iteration sees only its own reports, as before. `SameSeedSameMovie` already shared one sink across two conversions, so nothing changes there.

For `Job` I'll make a plain struct fixture with `dir`, `silent` and `job`, in that order. Members initialise in declaration order, so `noSavedSettings(dir)` sees a built folder and `silent` exists before the job takes a reference to it. The default member initialiser has to use braces, `job{silent, noSavedSettings(dir), 1}`, because parentheses are not allowed there.

The naming test becomes a loop over `std::pair` of C strings with structured bindings. It streams `<< deck` so a failure still names the input. Comparing the returned path against a `const char*` still compares contents. In the movie-layout test, the background colour check now uses the cast-and-assert macro `ASSERT_AS`, which is used here and probably comes from a shared test header; I need to confirm it is available. The three channel checks collapse into one `std::tuple` comparison, so one message shows all of red, green and blue. That needs `<tuple>` included.

Nothing about behaviour should move: every checked value, expected report list and expected folder listing stays as it is. The thing to watch is that each test still gets a fresh folder and sink. gtest builds a new fixture per test, so that holds. The suite should pass unchanged, with the same test names under `TEST_F`.